The installer breaks on folders whose names are not valid UTF-8, such as a Latin-1 name copied from an old disk. Such a name is read as a replacement character, so the bytes written back can name a different folder, a "twin", that happens to be spelled that way. Error messages show the mangled name, and suggested shell commands do not name the real folder. The menu entry is UTF-8 and cannot name such a folder at all. The installer should reach the real folder byte for byte and show its true name in messages. When a menu entry is asked for, it should refuse before making anything.

Today every conversion between a path string and the bytes the system uses goes through QFile::encodeName and QFile::decodeName. That covers nativo, destinazioneMostrata, the reading of cartella::Controllo::dove in soloNostra, the names matched in rimuoviRimasti and tieneDati, and the bytes nomeVoceMenu hashes and escapes. The toolkit's decoding turns a byte that is not UTF-8 into U+FFFD and cannot turn it back. So a folder named "caf\351" comes back as "caf\uFFFD", and encoding that gives other bytes. The walk, the checks and the writes then aim at a different entry than the one the user named. The messages print the same lossy string as if it were the name.

The nomefile helpers are built to round-trip such bytes. perSistema and daSistema convert without loss, mostrato gives the form a message should show, and inUtf8 tells whether a name is plain text. I make nativo call perSistema and add a small mostrato wrapper next to it. Every place that decodes bytes from the system switches to daSistema or nomefile::mostrato. In giudica, chiusa.dove is decoded with daSistema so the emptiness test still works, and it is passed through mostrato only inside the message. I could have kept the toolkit's conversion and only cleaned up the messages, but then the install would still act on the twin, which is the real fault.

Every message that puts a path into text now wraps it in mostrato: the descriviNonCartella family, the errors in raggiungi, creabilePrivata, gruppoRifiutato, nonUnArchivio, apertoDallAcl, scriviFile, fuoriDa, the data folder notices in giudica, the read errors in installa, and the final note naming the menu entry. perLaShell also builds commands the user is told to run, such as setfacl -k. When mostrato changes a word, the word is not plain text, so I return the shell's $'...' form instead of quoting it. A pasted command then names the same bytes.

The menu entry is the one place where no conversion helps, because the entry file is UTF-8. Writing the lossy name would make the menu start a program in another folder. So I add a check, nominabileNelMenu, that runs first in both giudica and installa, before anything is made. It does nothing when r.menu is empty. Otherwise it checks the cleaned program folder and, if r.dati is not empty, the cleaned data folder, using inUtf8. The message names the folder with mostrato, says that nothing was installed, and suggests renaming with mv. For the program folder it adds the option of choosing another program folder. Because giudica also serves --check, the check path refuses the same way.

Edge cases. An install without a menu entry must still work on a Latin-1 folder, byte for byte. In nomeVoceMenu, nativo now feeds both the escaping loop and the SHA-256 digest, so file names for UTF-8 paths should not change; the existing rows of nomiDelleVoci should still pass. The names that rimuoviRimasti and tieneDati match are ASCII patterns, so decoding through daSistema only matters in that it stops any lossy look-alike from matching.

The tests need helpers beyond the toolkit. They must pass non-UTF-8 arguments to the scripts as bytes, through bash with $'...' words, and capture standard output. They must compare a folder tree byte for byte, and remove temporary folders the toolkit cannot empty. The tests should pin down three things: with a menu requested, a Latin-1 program or data folder is refused and nothing is created; without a menu, the install lands in the Latin-1 folder itself; and in both cases the twin "caf\uFFFD" folder stays untouched.